The installation report is always written in Portuguese, whatever language the tool has been set to. A technician running the tool in Spanish gets a PDF whose title, headings, captions and notes are all in Portuguese. The HTML also declares itself pt-BR, and the dates keep the Brazilian day/month/full-year form. When the tool runs in Spanish, the report should read in Spanish throughout, from the title and section headings down to the "no sensors" and "no changes" captions and the panel line. Its language tag and its dates should follow Spanish conventions as well, so the document handed to a customer matches the language they chose.

Today the report's texts are built with QStringLiteral, so no translator ever sees them. Examples are the panel line with its "modelo" and "Serial", the page header, and the notes on a snapshot kept automatically. Dates go through DateTimeText, which hard-codes "dd/MM/yyyy HH:mm". A caller's language could enter through a translation catalogue or the default QLocale, and nothing in the report is routed through either, so switching languages has no effect on it.

My plan is to give the report a single translation context. A small Report class declares Q_DECLARE_TR_FUNCTIONS(InstallationReport) and every caption goes through Report::tr. The language tag is itself a translatable string, "pt-BR" with a comment saying it is HTML's lang value, so each catalogue names its own language. PortugueseDates() compares that tag with "pt-BR": Portuguese keeps its day/month/year format, and any other language uses QLocale's short format. Timestamps go through ShownDateTime, which the library window also uses, so the window and the report show the same times.

I am rewriting the automatic-snapshot note as whole sentences, one per reason, instead of splicing a "before a restore" fragment into a fixed Portuguese sentence. A translator cannot reorder words inside a fragment that is spliced in. The existing Portuguese test on that note must keep passing unchanged, which tells me the untranslated path is preserved. Every other caption, heading, table header and note in the file still needs a look, because any literal I miss will show up in a Spanish report. The Spanish catalogue also needs entries for all of them.

The test should install Spanish through ApplyLanguage and, using a scope guard, remove and delete the translators and restore the previous default QLocale. That way other tests stay in Portuguese. It takes the small input with an empty RF table and the previous snapshot set to this one, which makes "Ningún sensor registrado." and "Ningún cambio." appear. It checks for lang="es", the Spanish title, h1 and h2, the address and observations captions, and "N.º de serie". It also checks that no Portuguese words such as "Relatório", "Configuração", "Nenhum" and "pt-BR" remain. Finally it pins the Spanish short dates: "10/12/26 14:05" for the time taken, "11/12/26" for the print date, and no "10/12/2026". This assumes that locale's short format uses a two-digit year and an hour without a leading zero.